When a curve row in VASKOL.INP fails the point checks (first point not at the origin, or X values that repeat or decrease), the log points only to the row's first line. It should name the line of the faulty point itself. The index in the message should also count from 1, as the input does.

Today MonoPileInputChecker records only the failing row in failed_, and InputFailure looks up its line with GetRowLine, which gives the row's first line. CheckCurveRow reports the bad X by a zero-based loop index i, while users count points from 1 in the file. For a long curve that leaves the user hunting. I plan to keep a second mutable member, failedPoint_, holding the 1-based point number, with an accessor FailedPoint() next to FailedRow(). It is 0 when the fault is not tied to a point. It must be reset in CheckRows, CheckLines and at the start of CheckCurveRow, so an earlier row's value cannot leak into a later report.

The origin check sets it to 1. The loop sets it only on the first bad step, so the reported line matches the first message, and it prints i + 1. On the input side, a GetPointLine lookup keyed "section#row.point" is needed. If that yields 0, because the point has no line recorded, I fall back to the row line. Tests should pin down the 1-based index in the message, the first-fault choice, and the fallback.